The output settings dialog accepts values no GIF can hold. A custom width or height above 65535 and a frame rate above 50 frames per second pass OK, and a quality box can quietly cut what was typed. OK should refuse such values with one warning that names the limit. The dialog should stay open on the right page, with the offending control focused and its text selected as typed. The "Genernal" tab name should read "General".

Right now UnusableValue checks the custom width and height only for being above 0 and the frame rate only for reading as a positive integer. Nothing stops a side over MaxGifSide or an impossibly high frame rate. CheckValues does the MsgBox, page switch, focus and select-all itself. The quality box is a plain QSpinBox checked with hasAcceptableInput. That probably clamps or blocks typed text, so "150" never reaches the check as typed.

The options dialog needs the same refusal. So I will move the reporting into a shared ui/ValueRefusal helper and have UnusableValue return a TUnusableValue, with no dialog-local CheckValues. Checking the sides goes through RangeProblem with a "too small" message and a single limit message built from MaxGifSide. The frame rate goes through a shared FrameRateProblem. The quality box becomes a TRangeSpinBox, whose IsInRange, Low and High keep what was typed and let the message quote the real bounds. The side checks apply only when the custom size entry is chosen. An overflowing input like 9999999999 must still count as too large, not as a parse failure.

The test should type 65536, 9999999999, 51, 120 and 150 into the real controls and click OK. It should then check for one warning with the limit text, that the text stays as typed, and that the project keeps its values, while 65535, 50 and 100 pass.